Finishing a rebuild is slower than it needs to be. The whole back-transformed grid, imaginary parts included, is scaled to a picture even though only the real parts are kept. The stretch then makes another pass to find their extremes. I want the same pictures and correlations, produced faster.

Today `Finish` calls `BackToPicture`, which probably runs the inverse transform and then `Divide` over every real and imaginary value. It then moves the real parts down to 1..N block by block, summing each block for the mean. The imaginary parts are scaled only to be discarded. The stretch also seems to find its own extremes later, now that `MinMax` leaves the percentile code. I will run only `TransformGrid(g, width, height, -1)` and add a helper that divides a block's real parts into a separate buffer. The results must be bit-for-bit what `Divide` gives. When W·H is a power of two, multiplying by the exact reciprocal equals dividing, so that fast path is allowed. Otherwise I divide by the count.

The real parts sit at odd offsets starting at `grid + 1`. Because x+b..x+e overlaps the places being read, the output must not overlap the grid. That is why I copy through a block-sized buffer instead of writing in place. While the block is at hand, I take its extremes with `FindExtremes` and pass them on to `PaintStretched`. Tests should check that the helper matches `Divide`'s real parts exactly, for both power-of-two and other sizes and for sub-ranges including the last partial block. They should also check that `Finish`'s tiles and Pearson rows are unchanged.